Nothing tests what happens when a receiver dies after every byte of a large file has been written to disk but before the file has been checked against its digest. After a restart, the receiver should check the partial file as it stands, finish the transfer on both sides, and put the file under its final name with no partial left behind. None of the data should be sent a second time. Without coverage of this crash point, a regression that re-downloads a whole large file, or loses it, would go unnoticed.

In ReceiveSink::settle, a file's last bytes are already on disk by the time finishFile(digest_, expected_) runs the check and moves toward the final name. The checkpoint hook in Options lets a test build end its process at named points, but today only "recorded" and "renamed" exist. So nothing can stop the receiver in the window between "all written" and "checked". I want a "written" checkpoint called in settle just before finishFile, after state_ goes back to Receiving. That is the last moment at which the whole file is on disk and nothing has verified it yet. I also need to update the Options comment so it lists "written" and says what it means.

The test uses the kill-at mechanism the other restart tests use. It sets PLIMO_TEST_CORE_KILL_AT to "written" around b's restart and then sends a file. It waits for b's process to die and asserts that partialBytes() equals kSize, which proves the kill happened with everything written. Then it restarts b for that transfer. To measure retransmission, the sender has to reach b through a fresh net::test::TcpProxy, so that only bytes sent after the restart are counted. I would rather add a small helper that replaces proxy and connects a to b through it than reuse reconnect(b). I'm not certain the existing proxy's counter would count only post-restart traffic, and a fresh proxy makes that unambiguous.

The test should pin down several outcomes. Both the ReceiveRecord and the SendRecord reach TRANSFER_STATUS_COMPLETED. big.bin in downloads matches the content byte for byte. No partial file remains. Upstream bytes through the new proxy stay under 64 KiB, which leaves room for protocol chatter but is far below a resent file. The proxy's port semantics and whether a.connect accepts an arbitrary port probably need a quick look.